Two audio-file tests loop over a braced list of file paths by value, so each `std::string` is copied on every pass. This is a needless copy, and compilers or linters that warn about range-loop copies flag it, which can break builds that treat warnings as errors. The tests should iterate the same files without the copy and behave exactly as before.

The tests ReadRangeTakesFirstPointAndInterval and ReadsTellHowManySamplesTheFileHolds each iterate over an initializer list built from `path(...)` and `convert(...)` results, binding each element as `const std::string file`. Each iteration copies an element out of the list's backing array. That copy is what range-loop-construct style diagnostics complain about. The loop body only reads `file`: it passes it to `read_signal` and streams it into assertion messages. So a const reference is enough.

The fix is to bind `const std::string&` in both loops. I could change the list to string views or drop `const`, but a const reference is the smallest change and keeps the element type clear. The initializer list's backing array lives until the loop ends, so the reference stays valid for every iteration. Other loops in this file that take strings by value probably need the same fix, and that still needs a look. No new test is needed, because these tests should keep passing unchanged and warning-free.